Windows metafiles (WMF and EMF) always load at their full declared size, even when the caller asks only for a small picture, such as a thumbnail or a window-fitted view. A metafile that declares an enormous frame is rendered in full, which wastes memory and time and can make display slow. Metafiles should be drawn at the smallest size that still covers the requested size, keeping their aspect ratio and never enlarged beyond their own size. The reported own size and header size must stay the same. Clipped metafiles must still load correctly.

Today `loadScaled` treats metafiles like BMP, PNG and GIF: whatever size is asked for, the whole picture comes back at its own size and `reduced()` is false. The case list in `FormatsWithoutReducedScalesGiveTheWholePicture` even includes "whole.wmf" at 200 x 100. That is reasonable for raster formats, which have to be decoded in full anyway. A metafile is vector drawing, though, so rendering it at a fraction of its size costs nothing in quality. Rendering it at full size only to shrink it afterwards is pure waste. The waste is worst when a header declares a frame over a million pixels wide but the picture is shown in a 1280-pixel window.

I want the metafile path to pick a target size from the requested `atLeast`, using the same meaning the reduced raster formats use. The result must cover the request in both dimensions, so I take the larger of the two ratios. For a 200 x 100 picture, asking for 50 x 10 should give 50 x 25, because the width decides. If the request is larger than the picture, the result is capped at the own size rather than scaled up. The target size is then handed to the renderer, with the drawing scaled to fit, instead of drawing at own size and resampling. That is the option the code already points toward: a post-render resize would still allocate the full-size image, which is exactly what I need to avoid for the huge case.

`ownSize()` and `headerSize()` must keep reporting the declared size. Otherwise callers that show dimensions, or compute zoom from them, would see the drawn size instead. A WMF without a placeable header has its size measured by libwmf, and that can differ by a pixel, so a 161 x 81 picture asked for 40 x 20 should come out at exactly 40 x 20. The rounding needs care so it never falls one short. EMF needs the same treatment as WMF, because both go through the metafile path.

Scaling the rendering transform also affects clip regions. An EMF that clips by a rectangle or by a path has to clip in the scaled coordinate space, or content vanishes or leaks. I want a fixture, `halves_clipped.emf`, that clips to the whole picture both ways. It should load at its own 192 x 96 in the "own size" test, so that clipping stays covered even where no scaling happens. I still need to check how the renderer applies clips under a transform.

For the extreme case I will patch `halves.wmf`'s placeable header fields at offsets 10, 12 and 14 to give 32767 units at 3 per inch. The declared size is then 1048544 x 96, which stays within the pixel limit. Asking for 1280 x 1, the height ratio dominates, so the result should be 10923 x 1 with the aspect preserved. The real drawing sits in the first 1200 units, so red should appear at x 100 and blue at x 300. This confirms that scaling maps record coordinates correctly, and that the result is not just a blank strip of the right size.

The tests should pin the drawn size, the own size, the header size, and colour samples at one quarter and three quarters of the width. That covers a tenth, width-decides, larger-than-picture, libwmf-measured, and EMF. "whole.wmf" leaves the raster-only test, since metafiles now reduce. The huge-frame test guards against ever rendering at the declared size.